Source maps in the bundled web assets come back typed as text/html. The existing asset-typing test even expects that for /assets/app-1a2b3c4d.js.map. A .js.map file is JSON and should be served as application/json. More broadly, text/html plus the content security policy should go only to real HTML documents: the root, /index.html, client-side routes, and unknown paths that fall back to /index.html. Other files such as scripts, maps, robots.txt, SVGs or arbitrary binaries should never be served as HTML.

The asset-typing table in the tests currently records "text/html" for /assets/app-1a2b3c4d.js.map, which pins in a wrong answer. My guess is that content typing keys on the last extension and falls back to text/html for anything it doesn't recognise, so .map ends up as a document. I need to check how the serving path picks the type and the fallback before I change it. Whatever the cause, the map should be application/json, the same as /manifest.json.

I'd rather not just add .map to an extension table. The real rule is that "HTML document" is a narrow set of requests: the root, /index.html, extensionless or trailing-slash routes such as /docs, /guide/ and /projects/p-1/meetings/m-2, and misses that fall back to /index.html, such as /assets/missing-00000000.js. Those and only those get text/html and the policy with its hashes. So AppContext should answer is_document for a request path, and serve should use that same decision. If the two disagree, a file could get text/html without a policy, or a policy without being HTML. Other types, such as the one for /data/blob.bin, are for the serving code to choose. The only requirement here is that they are not text/html.

The test should go through every case with SCOPED_TRACE. For each request it checks that is_document matches the expected value, that serve returns a value, that served->csp is present exactly for documents, and that content_type equals "text/html" exactly for documents. The non-document cases are an existing hashed script, its source map, robots.txt, logo.svg and a .bin file. The fallback case matters most, because a path with a script extension still counts as a document once it resolves to /index.html. The existing typing table also changes to expect application/json for the map.